Today `vellmor --plot` only writes the picture at its window size, as a PNG or an SVG. That is too small and too coarse for print or papers. Users want to choose the picture's size (`--size WxH`), the dots per inch (`--dpi`) and a PDF output, and to put the diameter on a linear axis (`--linear-diameter`). A size too small to hold the plots should be a usage error, and no file should be written in that case.

At present the plot command draws the picture at its size in the window. PNG bytes come from `picture.grab()`, so the image is always one pixel per screen pixel. Any suffix other than png or svg is refused with "name it .png or .svg". Nothing lets a caller ask for a larger picture, a higher resolution, a PDF, or the linear diameter axis that the window already offers through `SetLogarithmicDiameter`. I plan to pass an options struct carrying the size and dpi into `SaveImage`. The window's size stays the default, so existing callers keep their behaviour. The size is counted in pixels at 96 dpi, and the painter is scaled by dpi/96. Grab cannot scale, so I render into a QImage instead.

The test should pin several cases. 1600x1200 at 192 dpi gives a 3200x2400 PNG. A `.pdf` output starts with `%PDF-`. `--size 10x10` exits with 64 and the message "--size 10x10: expected WxH", and leaves no tiny.png behind. Usage must therefore be checked before anything is written.